Font dictionaries and page resources are read too loosely. A /Subtype, /Encoding or /FontDescriptor that appears only inside a comment or a string can change how a font is classified. A ">>" inside a comment or a string can end a resource dictionary early, so the entries after it, such as an image's /XObject entry, are lost. Classification should take into account only the dictionary's real keys. A dictionary that does not parse, for example one holding a bare "N R", should not count as a font. Page font-resource collection is no longer used and should go away along with its tests.

This test file covers two things today. The first is page_fonts_collect, which scans a resource dictionary's text for /Font entries and builds a PageFontList of names and object numbers. The second is analyse_font, which decides whether an object is a font and what kind and encoding it has. The header's overview still lists page_fonts_collect among the writer's steps, but the writer now maps the source text's characters to glyph ids with substitute_gid. So the collector, its list type, k_font_name_max and the free function can all be dropped. With them go the ResourceTexts and AppendsToAnExistingList tests, the Entries alias, the collect helper, and the opening comment's mention of font resources. The file then covers only classification.

The real problem is in how keys are found. A byte search cannot tell a key from a name inside a comment or a parenthesised string. It also cannot tell a closing ">>" from one that sits inside "% >>" or "(a >> b)". Once the resource lookup, the transfer step and font classification read the same dictionaries by tokens, all three agree on what a key is. A reference has to be exactly "N G R". The old collector accepted "4 R" without a generation, and that leniency is not carried over.

I am not adding more special cases to the text search, such as skipping parentheses here or comments there. Instead I read the dictionary as a sequence of tokens and look only at its top-level keys. Comments then drop out naturally. Strings stay single tokens, so a "/Subtype /Type0" inside one never becomes a key, and a nested dictionary's keys stay nested. A dictionary that fails to tokenise cleanly is rejected as a whole rather than half-read.

The classification cases I want pinned are these. A /Subtype /Type3 placed in a comment before the real /Subtype /TrueType must give FONT_SIMPLE with ENC_WINANSI. A string holding "/Subtype /Type0 /Encoding /MacRomanEncoding" must be ignored: the font stays FONT_OTHER, still returns 1, and the encoding stays ENC_WINANSI. A CIDFontType0 whose /FontDescriptor appears only in a string gets the same result, FONT_OTHER with ENC_WINANSI. A comment holding ">>" ahead of /Subtype /Type3 must not close the dictionary, so the font is FONT_TYPE3 with ENC_NONE. A /FontDescriptor written as "7 R" must make analyse_font return 0. The existing cases, such as /Type /Font only inside a string, /Type /Fonts, a bare number and an array, keep their present expectations.

Elsewhere, page resources are reached through page_resources_text. It reports found, none or unreadable, and returns a span of the source text instead of a freshly allocated copy. The resource lookup tests gain cases for comments and strings holding ">>", for /Resources inside nested dictionaries or strings, for null and for missing references. The transfer tests check that an image named after a commented ">>" is copied and painted, and that a decoy image named inside a string is not followed. The fixture's "/ZykName /F12 0 R" becomes "/ZykName /F12 /ZykArray [/F12 0]", probably because a name followed by "0 R" no longer reads as a valid token sequence under the stricter rule.

Before removing page_fonts_collect, I still need to check its call sites and any build list entries that refer to the source file defining it. Nothing outside the writer path should depend on PageFontList.